Copying a program is slower than it needs to be. Every tree node keeps its children in a separately allocated buffer, so each copied node costs two allocations even though most functions take only one or two arguments. We want a copied node with few children to cost a single allocation. Child order, indexing, insertion, extraction, replacement of the whole child list and parent links must all behave exactly as they do now.

Today TAxGPTreeNode stores FChildren as a std::vector of owning node pointers. InsertChild inserts at begin() plus an index, and ExtractChild erases through the iterator that find_if returns. SetChildren frees the old subtrees with FreeSubtrees, move-assigns a vector of clones over FChildren and then links each child's parent. AssignChildren reserves space for the source's child count and lets each cloned child attach itself. The vector's heap buffer is the second allocation per node. I am giving FChildren a small list that holds up to two children in place and only moves to a vector beyond that.

The new list has a narrower interface, and this file has to follow it. Insert and erase take a position, not an iterator. For ExtractChild I turn the found position into an index by subtracting begin(); begin() now returns a raw pointer, so find_if still works. The list deletes copy, and with that it has no move assignment either, so SetChildren can no longer assign the clones in one step. Instead it clears the list after FreeSubtrees, links each clone's parent and push_backs it. There is no reserve, so AssignChildren drops it; that hint was only an optimisation. I still need to check that FreeSubtrees leaves the entries in a state that clear() may reset without freeing anything twice.

Tests should cover the following. Insert at the front, middle and end, both while the children fit in place and at the point where a third child pushes them onto the heap, and check that order is kept. Extract each position in both states and check the index and the parent link. Call SetChildren with fewer and with more than two nodes, and with null entries, which are skipped. Clone a deep program and compare it with the original.